When a query joins a date to text with &, the server engine always writes the date the US way, month/day/year with a 12-hour clock, whatever locale the process is running under. The desktop engine writes it as the process's locale writes it, so the same query gives different text depending on where it runs, and a user with a dotted or day-first locale gets US dates from the server. Dates written as text on the server should follow the process's current locale, its short date and long time patterns and separators, and give exactly the runtime's own text.

Today `jet_datetext(double precision)` in the server's function script hard-codes its formats. A whole serial goes through `to_char` with 'FMMM/FMDD/YYYY'. A serial with zero integer part becomes 'FMHH12:MI:SS AM'. Anything else uses both formats in one template, computed from timestamp '1899-12-30' plus the serial times one day. The expression compiler's `asText` wraps date operands of & in that call, so the server output never changes with the locale. I infer the file engine formats through the runtime's text conversion, so the two engines disagree as soon as the locale is not US.

The patterns cannot go into the function body or the statement text as constants. The function is IMMUTABLE, and the locale can change while the process runs; a test switching locales with a scoped override would show this. So I give the function two text parameters, a date template and a time template. The emitter writes them as the named placeholders `:jet_date_pattern` and `:jet_time_pattern`, and the server statement fills them from `runtime::currentLocale()` each time it executes, typed as text. A small `dateText` helper in the emitter decides the form. The server gets the three-argument call, while other targets keep the one-argument `jet_datetext(sql)`, so their emitted SQL is unchanged. `jet_engine_version` moves from 1 to 2, probably so an existing server is recognised as needing the new functions installed.

The harder part is turning a locale pattern such as "m/d/yyyy", "dd.mm.yy" or "h:mm:ss AM/PM" into a `to_char` template. I walk the pattern in runs of one letter, each run matched to a field without regard to case. d becomes FMDD or DD. y becomes YY for runs of one or two, YYYY otherwise. h becomes HH12 when the pattern has AM/PM or am/pm, HH24 otherwise, with FM when the run is single. m means minutes inside a time pattern or after an hour field, and months otherwise (FMMM, MM, Mon, FMMonth by run length); n is always minutes. s becomes seconds, and AM/PM keeps its case. Every other character becomes a quoted literal, with embedded double quotes escaped. A '/' becomes the locale's `dateSeparator` and a ':' its `timeSeparator`, while the dotted locale's '.' is kept as a literal. Each field gets an empty quoted string before it; the intent, as I'll note in a comment, is that a field following FM text does not take that FM. Whether Postgres needs this in every case is worth checking.

I also rewrite how the function computes the time. It now takes the fractional part of the serial, rounds it to whole seconds and adds that as seconds, rather than multiplying the whole serial by a day. Float error no longer shows up as a second lost in `to_char`. Mixed values are formatted as the date part, a space, then the time part, each from its own template. I'd still confirm that `jet_day_of` and the fractional part agree with the runtime for negative serials. Month names from "Mon" and "FMMonth" come from Postgres and may not match the locale's names, so that case needs a look if such locales matter.

Binding in the same statement class also exposed number literals. One too large for 64 bits was bound as int8. I'll judge it by parsing with `strtoll` and checking for ERANGE and trailing characters, and send anything that fails as float8, as the file engine does.

The test runs the same query under the fallback locale, a US locale ("m/d/yyyy", "h:mm:ss AM/PM") and a dotted one ("dd.mm.yy" with '.' separator). For accounts A1 and A2 it checks that AccountId & ' ' & Created equals the id, a space and `runtime::toText` of the stored date. That pins the server to the runtime's own text, including separators and two-digit years.